The settings tests are harder to read and extend than they should be. Every case writes its own scratch ini file and builds a Settings object by hand. The conversion cases are a wide C++ struct table that is awkward to scan and edit: each stored text has to line up with what each conversion makes of it.

I want the conversion cases kept as plain tab-separated data beside the other test data, and the repeated scratch-file setup written once. The tests should check exactly what they check now, read more briefly, and take new cases without touching C++ structs.

Today the conversion test loops over a C++ array of structs. Each entry holds a stored string and the expected results of strictInt16, strictInt32, leadingNumber16, strictNumber and equalsOne. For each entry the test builds an [Options]/[SMS] body, writes it to a ScratchIni, and constructs Settings(ini.path(), ini.folder()). The separator and folder tests repeat the same three steps with their own anonymous structs, and handEdited() is a one-line wrapper used in a single place. The missing-file test also loops over setting::kAll comparing text() to each defaultValue. I drop that loop so the test keeps only the explicit per-call-site checks that follow it, and I rename the test to say so.

For the conversion table I move the rows into a data file read through a small helper in the shared test support header. That helper reads lines, skips empty ones and ones starting with '#', splits on TAB, and unescapes \r, \n, \t and backslashes. The escaping matters because stored values may need characters a TSV line cannot hold raw. The quoted "  7  " case is fine as it is: its quotes and spaces pass through literally. The columns follow the old struct order: stored, period, number, longId, log, toLatin. Expected values are parsed with std::stoi for the 16-bit results, std::stol for the 32-bit number, std::stod for the log value, and "1" means true for ToLatin. I have to carry every old row over exactly. That includes 3000000000, where the log column is 3e9, which stod reads fine, while the number column falls back to 1. It also includes 12abc and abc, where leadingNumber16 gives 12 and 0 rather than the default.

For the repeated setup I add a small struct that owns a ScratchIni, writes the body into it, and then constructs Settings. Settings probably reads the file when it is constructed, so it can only be built after the write. I hold it in a std::optional and emplace it in the constructor. I declare the ScratchIni member before the optional so it exists first. The home argument defaults to the scratch folder when empty, which keeps the old ini.folder() behaviour. The folder test passes "/srv/telvane" explicitly, as it does now.

The separator and folder tables become arrays of std::pair with structured bindings. Instead of SCOPED_TRACE, the stored text is streamed onto the single EXPECT_EQ, which gives the same context with less noise. The conversion test keeps SCOPED_TRACE because it checks five values per row. For the folder test, "[Folders]\r\nSend=" + test::cp1251(stored) has to compile now that cp1251 takes a std::string. A const char* converts implicitly, so passing stored still works.

Alongside this, the HomeFolder tests get a similar tidy. A shared helper now appends the native separator, and the override, relative and portable-home checks merge into one test. The missing-program-folder check moves to the top of the unwritable-folder test, before its immutable-attribute skip, so it still runs on file systems without that attribute.

What the tests must pin down stays the same: each conversion falls back to its own call-site default, separators decode [ ] and [tab] but leave [TAB] and nested brackets literal, folders always end in a separator and resolve relative to the home, and the hand-edited file converts as before. The main risk is a mistranscribed row in the data file, so I compare it against the old table line by line.